The reliability tests that run the whole program against real services each carry their own copy of the same setup. Each one switches to its own virtual desktop, sets the application name, clears leftover test services, and holds an SCM connection open for Wine. Each then saves the settings, starts the controller with a cancelled dialog, and pumps messages. Many tests also repeat "start the service directly, then wait until it runs." Only the wait limits differ between copies. The copies should be shared so a fix in one reaches them all, and the tests should read shorter.

FaultsTest and ManyServicesTest each derive straight from the gtest fixture. Each writes the same SetUpTestSuite: UseOwnVirtualDesktop, SetApplicationName, RemoveLeftovers, and a static s_keepAlive handle from OpenSCManagerW, since Wine's service client loses connections opened by threads unless one stays open. Each declares the same members: a TestCompanyKey, a ShellNotifySpy and a Controller. Each has a startWith that saves the settings, sets _serviceWaitMs and _allServicesWaitMs, fixes the initial delay at 200, starts the controller under a PressCancel DialogAnswer, asserts no dialog opened, pumps for 50 ms and clears the spy. The only differences are the two waits: 3000/5000 here and 30000/60000 in ManyServicesTest. ManyServicesTest also takes a service list and wraps it with Managing.

I'll move all of that into a base fixture, StartedProgramTest, in the shared reliability support. Its startWith takes the configuration and the two waits. Each fixture keeps a thin startWith that passes its own numbers through. The keep-alive handle becomes a function-local static inside the base SetUpTestSuite. That removes the out-of-class static definitions, and the handle is opened once per process rather than once per suite, which suits its purpose. The ShellNotifySpy using-declaration goes away here because the member moves to the base. window() and the menu helper stay in FaultsTest.

For the repeated start-and-wait, I'll add TestService::runDirectly(maxWaitMs), which calls startDirectly and returns waitForState(SERVICE_RUNNING, ...). That keeps ASSERT_TRUE at the call site, so a failure still points at the test. The same pattern appears in the controller, watch and tray-menu tests, so those change too. While in TestService, the CreateServiceW failure message should include GetLastError. Since this is a refactor of test code, the proof is that every existing test still passes with the same timings.